When a sweep's timing steps, drops out or loses a piece, the saved result records none of it. The details summary then presents the phase as if it were sound. Runs like this should keep those timing disturbances, each with the sweep frequency where it happened. The summary should warn that the phase is not to be trusted and name those frequencies. Magnitude stays usable.

Today SideInfo holds only the verdict, level, delay, its reference and drift. Whatever the timing found about dropouts or steps is lost once the side files are written. The response is probably pieced together around those disturbances. Its magnitude away from them is fine, but its phase depends on how exactly each piece's delay is known. So I want to carry the events alongside the other timing facts. Each event keeps a kind string, a time, a size in ms and the frequency the sweep was playing then, so the summary can name frequencies without recomputing the sweep shape. A plain PhaseTrusted() that returns true only when the list is empty keeps the rule in one place.

Writing needs a timing_events array and a phase_trusted flag. Reading must default to an empty list, so older files without the key read back as trusted. The aggregate initialiser in ReadSideFiles must gain an empty slot for the new member. A test should round-trip two events, check their kind and hz, and check that PhaseTrusted is false. It should also check that a clean run's summary does not carry the warning.